The SOF helper can only look up ptag names. There is no shared way to read a design image (a .sof, .pmsf or .dmsf file, or one already in memory) into device information, option messages, vsection records and raw section data, or to check whether the image is compatible with this tool. Every caller has to do this itself, so the results drift apart. I want the helper to offer this reading and checking in one place, with clear error and support modes and clear ownership rules. Including it must not pull in the design-image library or the option-message headers.

Today the helper class sits in a header next to the basic and device info structs, a compatibility record that carries a `reason` to append to the incompatibility message, and the tri-state byte constants for the intosc and asic states. Its only member is the static `get_ptag_name`. The structures that describe an image are declared here, but the code that fills them is not part of this class. The compatibility rows also have no declared home.

I plan to declare the reading and checking members on `KESTRO_SOF_HELPER` itself and define them in separate source files under kestro/design_image: device, vsection, compatibility and options. The library types appear only as pointers: `POF_SECTORS`, `POF_TRANSPORT`, `PB::OPTIONS` and `PB::HANDOFF_HPS`. So I forward-declare them instead of including their headers. That keeps this header cheap for everyone who only needs the structs or the ptag table. Including the library and protobuf headers would be simpler, but it would couple every includer to them. The compatibility table becomes an `extern const` vector next to its row type, defined with the checks. That lets tests and other callers see the rows without copying them. Lookup takes the last matching row of the family and the file's extension, so later rows override earlier ones.

Ownership and failure modes need careful wording in the comments.
- **Device reading:** the file and in-memory forms of `read_device_info` return a sectors object the caller owns. With error_mode 1, a recorded error becomes an internal error. With support_mode 1, an unsupported family becomes an internal error, but only when no error is recorded. In lenient mode the caller still gets the object, even with an error recorded. A library error is recorded as "corrupted".
- **In-memory transport:** it must be readable a second time, because the metadata fallback reads it again when the sectors object carries no device name.
- **Vsection and data reading:** the option pointers must point to null on entry and the output lists must be empty. A refusal hands out nothing. Swizzle wins over unswizzle and is applied to the sectors object in place.
- **Design hash:** it is zero-padded to 32 bytes.

The version check strips the creator prefix and parses "major.minor.update" off the front of the text. A creator of another form passes rather than failing, since older or foreign tools may write other strings. The feature check records "incompatible" for the first required feature the table lacks. Folding intosc and asic states across images treats disagreement as an internal error, building on the three-valued bytes already defined here.

Some helpers change alongside this and probably serve it. A version-word parser in the common layer is the inverse of the existing full-version string, and the data-info marker gains one shared comparison. I still need to confirm which of these the new definitions actually use. The data record's `set_data` stops zero-initialising, since the copy fills it. That matters once the data reader creates one record per section.

Tests should cover the following:
- the error_mode and support_mode combinations, including that the caller owns the object in lenient mode;
- the second read of an in-memory transport;
- the last-row-first lookup;
- version parsing of well-formed, short and foreign creator strings;
- the empty-on-refusal guarantees for vsections and data;
- the 32-byte padding of the design hash;
- the internal error when two images' intosc or asic states disagree.